Every example test that compares frames against committed screenshots repeats the same two steps: it checks that a frame was kept under the expected name, then compares that one frame against its PNG. The resize test does this in a hand-written loop. There are also two near-identical step helpers, one for a plain frame and one for a kept frame. The example tests should say what to compare in one call, with the screenshot name as the default. Making a frame should be a single step that keeps the frame only when given a name.

Right now ExpectGolden takes a surface, a folder and a name. So every caller first does ASSERT_EQ on shots.count(name) and then dereferences shots.at(name) itself. That happens in the templated ExpectScreenshot helper, in the gamepad test, and in the resize test's loop over three names. Separately, Shot(seconds, name) sets frameSeconds and shotName, while scripted::Frame(seconds) sets only frameSeconds. I want to merge them into one Frame(seconds, keptAs = ""), where an empty shotName probably means the frame is not kept.

For the comparison, I'll replace ExpectGolden with ExpectShots(folder, names). It defaults to {"screenshot"} and takes the frames from the shots map, so the count check lives in one place. Inside the loop I keep ASSERT_EQ with the name streamed, so a missing frame reports which one. ASSERT only returns from ExpectShots, not from the test, but the caller has nothing after it that depends on the shots.

The word script's "f" step now calls Frame with "screenshot". I'll remove the old Frame from the scripted header. The gamepad test's file-local Type helper becomes a lambda inside the test. The existing golden comparisons are what should still pass unchanged.